The tests for the error package's message output leave two areas loosely checked. First, line splitting is not tested right at the line width: a message exactly as long as the width, one character shorter or one longer, with and without blanks, trailing blanks, a new-line marker that lands at or just past the width, and the narrowest and widest widths. Second, nothing checks how the control flag and the error level together decide the wording of the introduction line, whether the program stops, and when the short form is printed. Both areas are easy to get wrong by one, so their exact output should be pinned down.

The splitting tests are already a value-parameterized suite. Each case is a `Split` holding a name, an input, a width and the exact text expected, with every line prefixed by " *  ". The existing cases cover where a blank may serve as a split point, for example that a blank at position one never does. None of them sits on the width boundary itself. An off-by-one in the comparison against the width would change where a message breaks without breaking any current case, so I want cases placed exactly there.

For width 72 I add six inputs. Three have a blank (ten 'a', a blank, then 61, 60 or 62 'b') and three have none (72, 71 or 73 'x'). At or below the width the message stays on one line. One character over, it breaks at the blank, or, with no blank, it breaks hard at 72. I repeat the exact-width and one-over cases at 16 and 132, which the case names call the narrowest and widest widths. There are also three edge cases. Trailing blanks after a width-long message should be dropped and not force a second line. A second piece exactly as long as the width must fit on its own line. The "$$" new-line marker, placed right after a width-long run, should end that piece cleanly. Placed one character later, it should first force the ordinary break at the blank and take effect afterwards.

The control flag is the larger gap. `xermsg` reads it, and with the level it picks one of three introduction lines: INFORMATIVE MESSAGE, POTENTIALLY RECOVERABLE ERROR or FATAL ERROR. Each is marked PROG CONTINUES or PROG ABORTED. A halt adds a JOB ABORT line and the error message summary. My expectation is as follows. With magnitude 1 only level 2 halts, and with magnitude 2 level 1 halts as well. Level 0 never halts. A negative flag gives the short form: the routine line and the text, but no introduction, no ERROR NUMBER line, no abort line and no summary. It still halts at the same levels. A magnitude above 2 should behave like 2, so I include +3 at level 1.

I write this as a second parameterized suite alongside `Split`, using the same pattern, a `PrintTo` overload and a name lambda, rather than a long row of separate tests. Each `Flagged` case carries the flag, the level, whether it halts, and the whole expected output. For the non-halting cases I set the flag with `j4save(item_control_flag, ...)`, call `xermsg`, and compare against `take()`. The halting cases cannot use the captured buffer, because the abort happens in the death-test child. For those I call `write_to_standard_error()` first and use `EXPECT_EXIT`, expecting exit code 2 and a stderr equal to the full text, so the summary's columns are pinned too.

To keep the cases readable I factor out the shared routine line, the full and short bodies, and a `summary_of_level` helper that fills in the level column. All cases use library "LIB", subroutine "SUB", text "TEXT" and error number 3.

I still need to check that the fixture's output capture and `write_to_standard_error` behave inside a forked death test. I also need to check that the exit code really is 2 for every halting path, including the short form. And since the flag is set with the third argument true, I should confirm that it does not leak between parameterized cases through shared state.